The MPEG video decoder's save-state tests only cover ordinary streams, plus a few cases such as an empty slot or a decoder created before its header arrives. Streams at the edges are not exercised: the largest picture a sequence header can give, a slice whose row lies past the picture, a header refused for a height of 0, and picture rate codes that name no rate. A decoder left in any of these states should save, load back without error, save to the same bytes again, and go on decoding exactly as the uninterrupted one does.

Today the state tests for the video decoder check that a mid-play save loads back and that damaged records are refused, with a single-case test for an empty slot and for a decoder created before its header. Nothing pins down what happens when the decoder has been pushed to the limits a stream can reach. These are the states most likely to hold values a loader's range checks might reject or mishandle. Examples are a 4095×4095 picture, a slice start code (0xAF) whose vertical position falls outside a 48×32 picture, a sequence header with height 0 that the decoder refuses, and a rate code of 14 that maps to no rate. If the save writes something the load then refuses, a user's saved game would fail to restore only in these rare plays.

I want one parameterized suite rather than four copies of the same body. Each case carries a description, a function that builds the stream with the existing mpv_test_stream helpers, and how many pictures to decode before saving. The refused-header case decodes none, because there is no picture to get. The other cases decode one and save with more stream still to come. I'll name the instances through param_name so the descriptions read as test names, and add PrintTo so failures show the description, not raw bytes. The audio, FMV and video-chip state tests are getting the same kind of parameterized edge suites, so this keeps the pattern consistent.

The body creates the decoder over the case's buffer and asserts each decode returns non-null. It then saves, copies the bit buffer with copy_of, and loads the saved bytes against the copy. The load must return 0 and give a decoder, and saving that loaded decoder must reproduce the same bytes. This round-trip equality catches any field the loader clamps or drops. Finally, rest_of on both decoders must match, so the loaded one decodes the rest of the stream the same way. The slice past the picture is the interesting edge here: the loaded decoder has to meet that slice and handle it identically.

Each path needs cleanup of both decoders and both buffers. The ASSERTs inside the decode loop can leak on failure, but that is acceptable in a test. If any case fails, the decoder's save or load code needs a fix. The test should not be loosened to pass.